A kept lap holds one record per run of hours, with a capacity reading per unit block, and it uses more memory than it needs. Kept laps should be smaller so more fit within the store's budget. The tests should keep building warning-free and still check the give-up behaviour.

The per-run record in the kept runs stores its readings and its hour count as 32-bit integers. Available capacity in MW fits in 16 bits, so I am narrowing the element type of `Readings` to `uint16_t` and `KeptRun::hours` along with it. The engine still does its arithmetic in int and casts only when storing. `least` is taken from the unnarrowed `kInstalledCapacity - down`, so the comparison against `keep_served_from_` never sees a truncated value. I chose this over packing or compressing runs because it is a type change, with no new encoding to maintain.

The test helpers `Flat` and `Stepped` take `int32_t` and would now narrow implicitly when they fill readings, which a conversion warning flags. They should take `uint16_t`. `mw - i` promotes to int and needs an explicit cast back. The alternating `9000 + i % 2` argument needs one too. `Stepped` wraps if `mw` is below the reading count, so the callers' values probably need a look. The budget test should still expect `Append` to fail and `failed()` to be set within its 300000 hours, even though each segment now costs less.